The soak test for the simulated camera only kills clients, boot environment writers and ControlCenter. It never produces the faults real cameras see. A file item can point at a file that later disappears. Flash saves can fail for a while. A client can die while its request is still with ControlCenter. The soak also never checks that what clients were told succeeded actually reaches the stored configuration, or that it survives a reboot. I want these faults mixed into the run and those outcomes checked, including a `soak --verify` mode that the sim/soak script runs in a camera booted from the soaked camera's flash.

Today the soak spawns four clients that lock, set an item from kItems and call ShmFunc_startProcess, plus two writers, a checker, and the occasional ControlCenter restart. At the end it checks that batches were applied, that no locks or queue messages remain, that no IPC objects leaked, and that the boot environment is valid. Nothing looks at sys_configv2.ini on flash. So a save that silently drops values, or a save failure that is never retried, would pass unnoticed.

I'll add a fifth process, FileClient, that points metadata01.filterfile at a freshly written file. Each file gets unique content so the item really changes. About half the time it unlinks the file before the next change, and it logs "ok", "fail" and "vanished" lines. For save failures, ControlCenter reads a control file for a `save-fail` directive; that reader belongs to ControlCenter and probably still needs a look there. I'll steer it by writing a temporary file and renaming it over ControlCenter.ctl, so ControlCenter never reads a partial file. The main loop toggles the directive at random intervals of 500 to 3000 ms and counts the spells. This is cheaper than simulating a full flash, and the spells come and go on their own.

For kills mid hand-over, the client logs "send <value>" right after setConfigValue succeeds and before startProcess. When the main loop kills a client, it reads that client's log, and a trailing "send" means the request was with ControlCenter. This only counts such kills; the existing checks already cover whether the request was applied.

At the end I turn saves back on and record how many lines ControlCenter.saves has. Then I make the final change and poll for up to 300 × 100 ms until a new save line appears without "not-on-flash". The comment says retries are at most 10 s apart, so 30 s is generous. After that I parse the main copy with inilib_getIniList and compare each client item's stored value with ShmFunc_getConfigValue. For the file item there are two cases. If its target still exists, the stored value must match. If the target vanished, the item must be absent from flash and at least one save line must say "left-out". An empty file value skips the check. The expected values go into /tmp/soak/expected, one "SECTION ITEM VALUE" per line, with the value being the rest of the line so spaces survive, as in "soak done".

`--verify` is a separate mode, checked before the usual argument parsing. It reads that file in the rebooted camera and fails if no line was checked, so an empty or missing expected file can't pass by accident. A vanished file item is deliberately not written to the expected file, because after a reboot it should be whatever the stored copy lacks, not the last value told.

Other edge cases. The file client must be stopped with SIGTERM and reaped like the others. Failed batches are now tallied by their final field, so the summary shows why batches failed during save-fail spells. The report also gets a fault line with hand-over kills, save-fail spells, retried failed saves, file changes, vanished files and left-out saves.

The test should pin down four things. Once failures stop, ControlCenter saves what it applied. Every value told is on flash. A vanished file item is left out and the save says so. A rebooted camera sees exactly the expected values.